When the option reader or the reconciliation refuses an option, the program ends at once. It prints the message, waits for a key, shows the usage screen and exits with status 255, all from deep inside the option code. That makes the refusals impossible to test in-process. The reconciliation tests can only cover the paths that let the run go on and must leave every refusal to end-to-end runs. Refusals should instead be reported back to the caller with enough detail to reproduce the exact message. The driver then decides what to print and when to end. What the user sees should not change.

Today the header declares `readOptions` as returning the index of the first file specification and `reconcileOptions` as returning nothing. Both end the program through the usage screen on an error. In the reconciliation, a file-local `refuse()` calls `pressAnyKey()` and then the `[[noreturn]] showUsage()`, which prints the usage screen and calls `std::exit(255)`. `refuseOutOfRange` prints "Option Value Out Of Range (/%c)" before that. Each other refusal prints its own line inline, such as "Cannot Use Range /R Option With Multiple Files". Because the exit is buried this deep, a test cannot observe a refusal without the process dying. The test file's own header comment admits it: the refusals "end the program and are covered end to end".

I want the refusal to be a value. I'll add a `Refusal` enum with one entry per distinct message. I'll also add an `OptionError` struct carrying the refusal plus the pieces its message needs: the option letter, the /RC range's width and the characters a column holds for `ColumnRangeWidth`, and the name as given for the header-file and macro-path refusals. A single `refusalMessage` rebuilds the console text, with its leading blank line and line end. That keeps the wording in one place, the usage-screen file, and lets tests compare messages exactly. `readOptions` becomes a bool with an out-parameter for the first file index, left unset on failure. `reconcileOptions` returns false with the error filled in. `showUsage` goes away. `printUsageScreen` stays and is documented as using the settings' numbers at that moment. The driver does what `refuse` did: print the message, `pressAnyKey`, print the usage screen, exit 255.

One alternative is to keep the exits and throw instead. Exceptions would still tie the option code to the termination policy. They also wouldn't carry the message's pieces as cleanly as a plain struct. A bool with an error struct fits the existing C-style signatures, so I'll do that.

Ordering matters. The warnings printed before a refusal, such as the long-header-file warning, must still print. The summary must not print after a refusal. The settings must be left as the refusal found them, because the usage screen shows their numbers. I'm also pulling the column geometry out as `reconcileGeometry` with a `Templates` choice: the engine's test fixture can then run the same geometry without compiling header and title. Inside it, the order is fixed:
- column widths, refused below 2 characters;
- an /RC range wider than a column;
- the closed /RC range's truncation bump;
- the wrap indent clamp to half a column;
- /L with /IT or /IB;
- header and title compilation, where a title of other than one line is refused as /T out of range;
- the title's two lines removed, then the /L check.

A refused title must come before the lines check, and the title's lines are taken only from a title that compiled.

`applyOption` gets exposed with the same contract so single tokens can be tested. `nextEnvOption` is unchanged. Every caller of `readOptions`, `reconcileOptions` and `showUsage` needs a look. That includes the option reader's own refusals (unknown option, environment word, FIFO header, macro path, /E with /S, COM port), which should all set the error instead of exiting.

The tests should run each conflicting combination: /RP or /RL with several files, /D and /B disagreeing, indents leaving under 2 characters, /RC wider than a column, /L with indents, and the rest. For each they should check the returned false, the refusal value and the exact message. They should also check what was captured on stdout before the refusal and the settings left behind. The accepting path should keep asserting true, so an unexpected refusal shows its message in the failure.